The temporary-name generator can return the same name twice. If the random source repeats an earlier draw before anything has been created under the first name, the existence check passes and two steps get the same temporary file. It also appears to give up one draw early, so a free name found on the fiftieth try is never used. A name should never be handed out twice by the same namer. All fifty tries should really be made. A name already handed out should not be checked on disk again.

TTempNamer builds names such as TmpA0A00.tmp from five numbers drawn from its generator, and asks an existence callback whether each candidate is free. The only thing it trusts is that callback. A name it returned a moment ago usually does not exist on disk yet, because the caller has not written to it. So a repeated draw passes the check and comes back a second time. The retry bound also looks off by one: a run where 49 names are taken and the 50th is free seems to fail instead of returning the free name.

My plan is for the namer to keep the names it has already handed out and treat them as taken before it calls the callback. This is cheaper and clearer than making the callback smarter, and it matches the promise the namer makes. A repeat still counts as one of the fifty tries, so a generator that keeps repeating cannot make the loop run forever. The loop bound must let the fiftieth draw through, and the EBatchPlanError thrown after the last try stays as it is.

The test uses a scripted generator in which draw d returns d for all five numbers. With draws 0, 0, 1, the second call must skip the repeat and return TmpB1B11. A second part of the test, with fifty distinct draws where only draw 49 is free, must return that name after exactly 50 callback calls. A further call that cycles through the same draws must throw. It must also ask the callback only 49 times, because the one name already handed out is rejected from memory and never checked on disk.